Dropping a word from the text view onto the scenario tree cannot be tested today. The editor port's test double ignores the pending item: its SetPending and the add-pending calls do nothing, and it never finds a word at a text position. The port also gives callers no way to read back the pending item that a text position produced. We want callers to be able to read the pending name and kind, and we want the fake to record every tree-changing call in order. Then tests can check exactly what a drop from the text view or the result list does to the tree.

Today ScenarioEditorPort lets a caller prepare a pending item with SetPending, or with AddWordAtPosition for a word at a text position. It then adds that item with AddPendingToNewGroup or AddPendingToSelectedGroup. After AddWordAtPosition, though, the caller cannot see what word and kind were picked up. The real ScenarioEditor holds them in PendingScenarioName and PendingScenarioKind, but nothing on the port exposes them. A drop handler that wants to act on the word, for example to add it through AddWordInNewGroup or InsertWords, or just to check it, is blind. I'll add two const accessors, PendingName and PendingKind, next to AddWordAtPosition. The real editor returns its two fields. The other test doubles, OpenEditor and RecordingEditor, return an empty name and '?', which keeps them compiling and neutral.

FakeScenarioEditor is where most of the work lands. Its SetPending and add-pending overrides are empty, and AddWordAtPosition always returns false, so tests of the drop path see nothing at all. The fake already keeps separate per-purpose lists (added, inserted, searched). Those can't show the order of steps across kinds, such as AddWordAtPosition followed by AddPendingToNewGroup. So I'll add one `calls` vector with one line per tree-changing call, in the readable form the header comment describes. I'll keep the existing lists so current tests stay as they are.

The fake will store the pending name, level and kind. AddWordAtPosition will log the position every time. It succeeds only when a test sets wordAtPosition, and then loads wordFound and kindFound with level 0. A test can set those two to choose what the text position yields, and by default the fake keeps its old failing behaviour. The add-pending calls log the current pendingName so the result is checkable. For AddWordInNewGroup and InsertWords I'll append to `calls` only after Accept() passes, matching how they fill `added` and `inserted`, so refused calls leave no trace. One wrinkle is that the kind is a char, so SetPending and AddWordInNewGroup must add it to a std::string, not to a literal, when building the log line.

Tests should pin down three things. A failed AddWordAtPosition is still logged but leaves the pending item alone. A successful one makes PendingName and PendingKind report the found word. A drop from the text view gives the expected ordered sequence in `calls`. Elsewhere the editor is gaining a check for which drops it takes; I'll test that separately.